The expression soak tool has two gaps. When SDCC (or our compiler) fails to build or run a generated program, the soak keeps only the whole program. That program can hold several results, so I still have to narrow it down by hand to find the one that triggers the failure. The tool also always generates expressions at its default depth, so I cannot make it produce shallower or deeper expressions from the command line. I want build and run failures shrunk to single-result reproducers where that works. I also want an optional DEPTH argument after the compiler choice, rejected when it is below 1.

At present the soak generates each program with `GenerateExprProgram(seed)` and checks it. When there are problems, it parses them with a local `FailingResults`, which collects the N from every "r_N is …" message. If that set is empty, the failure was a build or run failure. In that case the tool writes the whole program to seed-S.c with the first problem text appended, then continues to the next seed, so nothing is minimized. Only wrong-value results go through `MinimizeExprProgram`.

The need to control depth is simple. `ExprLimits` already has a `maxDepth`, so I build a limits object and pass it to the generator. The compiler argument is read whenever argc is at least 5, and DEPTH is read with `std::atoi` only when argc is 6. The usage check then accepts 4 to 6 arguments and rejects a depth below 1. A non-numeric DEPTH makes `atoi` return 0, which that check also rejects, and that is good enough for a developer tool.

For build failures I could write a separate minimizer whose predicate targets the failure kind. The existing `MinimizeExprProgram` already takes a `stillFails` predicate, and "Check returns any problem" describes a build failure just as well. So I still write the whole program as before, then put every result index into the failing set and minimize each one with the same predicate. One catch: a result that does not fail on its own leaves minimization keeping every result (the existing test `KeepsEveryResultWhenOneAloneDoesNotFail` pins that). Those outputs would only duplicate the whole-program file. So for the whole-program case I keep a minimized program only when it has shrunk to a single result and skip the rest. Wrong-value results are still kept unconditionally, as they are today.

The "r_N is" parsing should stop being private to the soak. The generator tests are moving to a fault table that lists each faulting seed's results, with an empty list meaning SDCC cannot build the program. Those tests probably want the same parsing to compare a check's wrong results with that list. So I move it into the exprgen library as `ResultsWithWrongValues`, declare it in the header with `<set>`, and drop the local function and the soak's own `<set>` include. The soak still uses `std::set`, which it then gets through the header. I also need `<cstdlib>` for `atoi`.

Tests should pin down that `ResultsWithWrongValues` returns the indices named by "r_N is …" problems and nothing for build or run failures. The SDCC fault table should match each listed seed's wrong results exactly and expect an empty set for a seed that fails to build. On the soak side, a build failure should now yield single-result files next to the whole-program file. A depth of 0 should print the usage and exit with 2.